The analysis windows (AR spectrum, FFT spectrum, Poincaré scatter) each wire their toggle buttons, menu items, spin boxes and combo boxes to their choices by hand. Every window uses its own handlers and its own sync routine, so a button and its matching menu item can show different states. We want the choices, their saved settings and the controls that show them kept together in one consistent way across all these windows.

Today TARAnForm declares one command per choice: SetNormalizedUnits, Grid1Click, SetShowAreas, SetShowResults and SpinEdit1Change. Three of them are each connected separately to a toolbar button such as sbNU or sbAreaPlot and to a checkable menu action such as Units1 or View2. A private SyncControls then pushes the state back onto both controls. The FFT form does the same thing with inline lambdas that write choices_ and call DrawFFT. Its spin box handler also guards on syncing_ and writes CommonSettings. TScatForm has a pair of sb…Click/…Click methods for four of its switches, plus a SetFlag helper. This is three near-copies of the same plumbing, and the cause of the drift is that each control and its echo are wired separately.

I'll add a single WindowChoices binding member to each window. It records each choice, the setting slot it persists to, and every control that shows it. It then handles the toggle, the save, the redraw and the re-sync. That is better than lifting one window's SyncControls into a base class, because the FFT form's combo boxes and the scatter form's point size are not plain booleans. The per-choice commands and their connects go away. YAxisScaleClick, AreaLimitsClick and ResetTablePosition1Click stay, because they open dialogs. The scatter form needs its own state fields, such as showPoints_ and pointSize_, for the binding to point at. I'm also making the AR spin box's read-only setup tolerate a missing line edit, as the FFT form already does. Tests should check that toggling the button updates the menu check and the reverse, that values persist and restore, and that a programmatic spin-box update does not trigger a redraw loop.